The unit tests for the change-record decoder are longer and harder to read than they need to be. Each case builds a shared buffer by hand, then clears and resizes it. The out-of-range checks run as a long sequence of near-identical blocks, and a failing expectation does not say which scenario broke. I want the same behaviour covered in a tighter form: each scenario's input on one line, labelled so a failure names it, with no loss of coverage. The aim is to make adding or reviewing a malformed-buffer case quick.

Right now `AddRecord` takes a mutable `std::vector<uint8_t>&`, appends a 12-byte header (Next, Action, NameBytes as little-endian 32-bit values) followed by the UTF-16 name bytes, and returns the record's offset. No caller uses that offset. Two of the three tests build buffers this way, and some scenarios then call `resize` to pad them, either to place the second record at offset 24 or to give the decoder trailing zeros, as in the 4096-byte read buffer. The out-of-range test uses one `Buffer` over and over, with `clear()` between scenarios and an unlabelled expectation for each. When one of those fails, the only way to tell which scenario it was is the line number.

I plan to make `AddRecord` a value-in, value-out builder. It takes a buffer by value, appends the record, optionally zero-fills up to a target size, and returns the buffer. Padding only grows the buffer when it is shorter than the target, so a record that is already longer is never cut. With this shape, a two-record buffer is one nested expression: the inner call pads to 24, and the outer call appends the second record and pads to 4096. It also lets each malformed scenario be one `std::vector<uint8_t>` value. I considered keeping the mutating helper and wrapping scenarios in lambdas, but that keeps the clear/resize boilerplate. A returned value fits directly into a struct initializer. While I'm here, I'll write the header bytes as a loop over the three fields and push each name unit with one `insert`. `<cstring>` doesn't look used, so it can go.

The out-of-range scenarios become a table of {reason, buffer, expected record count}, checked in one loop, with the reason streamed into the failure message. The cases are: a next offset of 4000 past the end (1 record); a next offset of 16 with the buffer padded to 24, so the next header is cut off (1); a next offset of 8 pointing back inside a 6-byte-name record, padded to 64 (1); a name length of 0xFFFFFFF0 (0 records); and a header-too-small case (0). The old header-too-small check passed length 11 over a longer buffer. I'll use an 11-byte zero buffer instead, which tests the same limit and doesn't depend on whatever buffer came before. The `nullptr, 0` check stays as it is.

The odd-name-length case doesn't fit the table, because it checks the decoded name and not only the count. So it stays as a separate block: NameBytes of 3 over the name "ab" must decode to one record named "a". That pins down that the trailing half unit is dropped and the decoder does not read past the stated length.

The zeroed-buffer scenario, 4096 zeros decoding to exactly one record with Action 0 and an empty name, moves into the chain-walk test. Both describe how the walk ends: Next equal to 0 ends it after the current record. Keeping them together shows that a zero Next ends the walk whether or not earlier records exist. The chain test still checks both actions (4 and 5) and both names, including the backslash and the non-ASCII `\u00e9` unit. That proves the name is decoded two bytes per unit, though `\u00e9` fits in one byte, so it would not catch narrowing.

This changes only the test code. The decoder and `TChangeRecord` are untouched, so nothing else needs updating. The assertions must stay equivalent: every previous scenario keeps its buffer layout and expected result. The one exception is the 11-byte case, whose contents change from record bytes to zeros. That shouldn't matter, since the decoder should reject it on size alone, but it's worth confirming that the decoder checks length before it reads anything.